The elements test file hard-codes the Gaussian gravitational constant and the radians-to-degrees factor as bare literals. It should take them from the shared orbital constants so the test cannot drift from the library. The day tolerance is also too tight for a calendar day converted to a Julian Day, and it needs loosening.

Right now kGaussianDegreesPerDay is built inline from 0.01720209895 times 57.29577951308232. That is a copy of values the library probably already owns. If the library's k or degree factor ever changes or gains precision, the test would still pass against its own copy and miss the disagreement. I want to include orbital/constants.h and compute the value from orbital::kGaussianGravitation and orbital::kDegreesPerRadian. I'll wrap the product in double(...) in case those constants are a wider or different type. I still need to check their declared types and that the product stays constexpr.

kDayTolerance at 1e-9 days is barely above what a double can resolve at Julian Day magnitudes. Values near 2.4 million have a spacing around a few times 1e-10, so the tolerance allows only a couple of ulps. Rounding in the calendar conversion can plausibly exceed that. I'll raise it to 1e-8 and state in the comment that this covers a few ulps. That is still far under a second, so real conversion errors are caught. The other tolerances stay as they are, and the tests should keep pinning perihelion distance, passage time and epoch against these bounds.